When a value in the exported result table is wider than its column allows, such as a large or negative number, it runs straight into the neighbouring value. The line can then no longer be split back into columns. Every field should stay separate even when it overflows, so the export can be read reliably.

PointLine starts each line with the formatted XValue. It then adds each Y column by concatenating FormatFixed output onto the line, using the column's decimals, width and separator. This works only while every value fits its width, because the padding is the only thing between fields. FormatFixed probably does not truncate, so a value that fills or exceeds its width leaves nothing between it and the previous field. Two numbers then fuse into one token. I could widen the column constants, but that only moves the threshold. I could also change FormatFixed itself, but it is probably used in places where a bare padded string is wanted, such as the leading XValue.

Instead, I want one small helper, AppendTableField, in its own report header. It appends a field and makes sure it stays separated from what came before, probably by inserting the separator only when the existing padding is missing. Because every Y column in PointLine goes through the same column lambda, I only need to route that lambda through the helper. The RatioView branch and the other modes then pick it up together. When values fit, the output should stay unchanged. I should check whether other table writers concatenate fields the same way. Tests should cover a value that exactly fills its width, one that overflows it, negative numbers, and both separator choices, and confirm normal-width lines are identical to before.